When a database server stops answering, calls on an attachment can block forever. That covers attach and create, and also detach with its rollbacks of open transactions, so the application hangs with no way out. Requests that go to a remote server should be watched and given up on after the answer timeout the caller sets in the connect parameters. Purely local databases should be left unwatched.

Today `Attachment::attach` and `Attachment::create` build the DPB, call the provider, and then record only the dialect and bump the generation in the shared `ConnectionState`. Nothing on the state says which server the database lives on, or how long a request may wait for it. So later calls have nothing to watch with. `detach()` loops over `state_->transactions`, rolls them back and detaches, and each of those is a round trip that can hang just as easily as a statement.

I want the connection state to carry three things. The first is the server name, which I get from `ServerOfDatabaseName(state.databaseName)`. The second is the waits registry from `params.serverWaits`. The third is `params.answerTimeoutSeconds`. One small helper sets all three after a successful attach or create, so the two paths can't drift apart. If the name has no server part, I leave `waits` null, which means local files are never watched. I set these after the provider call, so a failed attach leaves the state as it was.

In `detach()` I put a scoped `WatchedRequest` over the whole rollback-and-detach sequence. That is one watch rather than one per call, and it is enough because the point is to break a hang, not to time each call. The early return for a null handle stays ahead of it. `ConnectionState` needs the new fields, and the server-waits header needs the helper and the RAII type, probably in other files. Tests should check that a local path leaves `waits` null, that a remote name records the server and the timeout, and that detach against an unresponsive server returns within the timeout.